The grid settings accept frame bounds as typed, so a latitude beyond the poles, a latitude minimum above the maximum, or longitude bounds more than a turn apart pass straight into the grid the maps use. With a bound far out, the map draws nothing true and output can run on without end. Each reader of the frame then copes with these cases in its own way. The grid settings should hand on one well-formed frame, and the user should be told when a value is brought back into range.

Today `sllgrid3` takes the degrees from the defaults, the file or the `menu` dialog and converts them to radians into `gridll` with no check at all. The other headers change along with this one. The old view was built from a frame "latitudes in either order" and sorted that out itself. The new `MapFrame` promises south <= north and longitudes running east from `west` to `east`, at most one turn apart, and the map is now one value built once per run and shared by the grid, the fit, the events and the overlays. So the guarantee has to come from where the frame is written, and that is here.

I'll add a small helper in the anonymous namespace and call it just before the conversion, only on the `inter != 3` path that writes `gridll`. Latitudes get clamped to -90..90 with `crevin2`, which probably clamps and reports under `kSllgrid3.name`, and then swapped if they are out of order. The longitude minimum is held to ±360. The maximum is held to within a turn of the minimum, then passed through `eastOf` so it lies east of the minimum. The tic size is held to ±90, because a tick longer than a quarter turn reaches nothing a map shows. Negative tics are kept on purpose.

I'm clamping instead of rejecting because the dialog has already finished, and a box that names the field is enough. I still need to check how `eastOf` treats equal bounds and a full turn. Tests should pin down the swapped latitudes, a maximum west of the minimum ending up east, the clamped out-of-range values, and that the frame goes through unchanged when it is already valid.